Each export format works out its colours on its own today. The recording, the GIF and the SVG outputs are each given a colour depth, and each one colours every frame in its stage's palette itself. That repeats the same logic three times and lets the formats drift apart. It also means an output has to know about stages and palettes when all it should care about is drawing cells in their colours. The depth still has to come from the same place as before, following the export kind, the colour option and NO_COLOR. The recordings, GIFs and SVGs that come out should look exactly as they do now.

In this file, record, make_gif and make_svg each compute a ColorDepth with export_depth and capture it in the lambda that builds their output. CastOutput, GifOutput and SvgOutput therefore each hold a depth_ and a FrameColors buffer. Each one's add receives a raw Frame and a stage index, and calls color_frame, or a colors_of helper, to colour the frame before drawing it. The colouring step is the same in all three. Only what each output does with the colours differs.

I want colouring to happen once, in the export pipeline. Outputs should then receive a ColoredFrame that already carries its colours and knows whether it is in colour. The depth therefore belongs in ExportSettings, next to fps and stages, and export_frames can build the coloured frame for each output. In this file that means export_to takes the depth as a parameter and puts it in the settings. The three makers stop capturing it, so each lambda just constructs its output from the stream, plus the name and atlas for GIF. I could leave the depth in each output's constructor and pass a pre-coloured frame as well, but then the depth would be held in two places. Threading it through export_to keeps a single source. The way the depth is chosen stays as it is: RECORDING for cast, PICTURE for GIF and SVG, with the colour option and NO_COLOR read the same way.

The main edge case is anything an output did with depth_ outside add. CastOutput::finish decides whether to write RESET_COLORS by checking whether depth_ was MONOCHROME. Without depth_, it has to remember whether the frames it received were in colour, so I'll keep an in_color_ flag set from the last frame. SvgOutput needs the same kind of flag. GifOutput keeps a waiting frame and a left-out frame together with their stage. Those become optional ColoredFrame values so the colours travel with them. The palette includes in the output headers can probably go.

The tests that construct outputs with a depth need to pass it through the settings instead. The cast test should still show that a recording at COLORS_256 writes the marquee's colour before its first cell, now taken from a ColoredFrame built for StageId::MARQUEE. It should also still show that colours are reset at the end and that a plain recording contains no colour codes. The GIF budget test should run at COLORS_256 through the settings and stay within its size limit.